When ErrorMsg reports a failure through the prompt interface, the MessageRequest handed to the prompt handler carries only the formatted text, title, icon and buttons. The structured Failure is lost. Handlers such as test or headless prompts should receive that failure so they can inspect or log it without parsing the message text.

ErrorMsg takes a Failure and builds a MessageRequest in two branches. One is the OK/Cancel prompt that ends the program with ExitStatus::Failure on Cancel. The other is the Abort/Retry/Ignore prompt that calls debugBreak on Retry or Ignore. In both branches the failure is only flattened into the message string. Whatever implements prompts().message() can therefore see the wording but not the Failure object. I want the request to carry the failure itself.

The request is brace-initialized from five positional values. The least intrusive fix is to assign the failure as a separate field after construction, rather than add a sixth initializer that every other MessageRequest construction site would have to match. This depends on MessageRequest having a failure member that defaults sensibly when left unset, and that still needs checking or adding. A test should use a recording prompt handler and check that both branches deliver the same failure that was passed into ErrorMsg.